The "Image batch run" tab is only a stub today, with Start and Stop buttons that do nothing. The batch workflow should actually work: choosing source and destination folders, recalling them from menu history, converting images from the menu, and stepping through source images from the watermark page.

Right now the main window builds the batch tab itself in BuildBatchPage. It is a bare widget with "startbatch" and "stopbatch" buttons and a stretch, and nothing is connected to it. The menus for convert-images and the source and destination history have nowhere to send their actions. The watermark page also has no way to move to the next or previous source image. I want the batch tab to be a real BatchPage class that is built with the workspace and prompter and kept as batchPage_. That way the menu lambdas can call ChooseSourceHistoryEntry and ChooseDestinationHistoryEntry, and switch to the batch tab only when those calls return true.

I'll put the menu wiring in ConnectMenus with a ConvertImages slot, and call ConnectBatchPage once the page exists. A separate SourceStepButtons widget goes into the watermark page's button row. Its header also needs forward declarations. A test should check that a history entry switches tabs only when the choice succeeds.